The desktop program cannot run an unattended master simulation. Someone has to open the monitor, open a call list, activate it and then confirm that the device should become bus master. It also has no way to try out a different address translation for a single run without changing the stored table. For a bench with nobody watching, I want to name a call list on the command line and have it activated at start, with the device switched to master without any question. I also want to give translation pairs that apply to that run only, while the stored table stays as it was.

Right now main() knows only a few options: --virtual-device, --monitor, --save-on-exit, --quit-after, --version, and files to open. Files given on the command line are only dropped into the window through DropFiles, so a .AUF.CSV opens in an editor and nothing more. Activating a call list goes through the call-list commands, and the switch to bus master asks the user first. The address translation comes from the environment's stored table, and the only way to change it is the settings, which write it back permanently. That rules out a headless or scripted bench run in the desktop program.

I'll add two options. --activate takes a call-list file. Since this is an unattended run, I check right in the argument loop that the path is a regular file, and return 2 with a message if it isn't. It is better to fail before the splash and the device come up than to fail silently later. --translate takes A=B pairs. I parse them with the same ParseAddressTranslation that the headless simulate command uses, so the syntax and the 1–15 decimal range mean the same in both tools. A parse problem prints that parser's message plus the usage and returns 2. Both options read their value with the same pattern already used by --save-on-exit and --quit-after, and a missing value is reported the same way.

For the translation, I read the current table for addresses 1 to kAddressCount into a local array before anything uses it. Then, if --translate was given, I write the run's pairs with SetAddressTranslationTable and switch the translation mode on. This has to happen before the parser and the session are built, so everything sees the run's table. After app.exec() returns, and before the form and session are torn down, I write the saved table back, so the stored table is the one from before the run. I considered keeping an in-memory-only override instead. But the environment is the single source the rest of the code reads, so temporarily writing it and restoring it touches the least code. The mode is switched on here but is not part of the saved array. Whether that setting persists past the run still needs a look before I call the run side-effect free.

For activation, I open the monitor whenever --activate is given, because recording is the point of the run. I also turn off OfferSafetyCopy, because no one is there to answer that offer. The activation itself goes through a new ActivateUnattended on the form's call-list commands, with a wait of 15000. It is queued with QTimer::singleShot(0) so it runs once the event loop is going and the window and device are up, not inside main() before exec. If it returns false, I write to stderr that the device did not become master or the list is broken, so a log shows why nothing happened. The program keeps running, so --quit-after and --save-on-exit still behave as before.

The call-list commands need that unattended entry point, which skips the master question and waits with a limit. So CallListCommands.h is included here, and MainForm must expose CallLists(). The usage text gains both options, with the note that the stored table is left as it was.

Tests should pin down the translation parsing. Valid pairs should fill the array, and out-of-range, zero or malformed entries should be rejected with a problem text. They should also check that writing a table and restoring the saved copy leaves GetAddressTranslation unchanged for every address. For activation, a test should check that a missing file leads to exit 2, and that an unattended activation on the virtual device turns the call list on without a dialog.